In a dark palette, the wizard's introduction page is hard or impossible to read. The introduction RTF documents, CAW-intro.rtf and CAW-intro-edit.rtf, carry colours chosen for printing on paper, such as a coloured heading and possibly shaded paragraphs. On screen, text that keeps its own colour ignores the palette. The introduction text should take its foreground and background from the palette on screen, as the instruction panel and links already do, while the heading keeps its size and weight. A test should guard this.

StepIntro::loadIntro copies the loaded document and walks its blocks. In each block it converts the horizontal margins and text indent from twips to pixels, then sets the block format back. It leaves every character and block colour alone. So the heading's paper colour, and any block or character background, reaches RichTextBox1 as it is. Against a dark base that gives dark-on-dark text, and a light background patch can sit behind the palette's light text. The existing colourFromThePalette test only covers the instruction pane and HyperLabel, so nothing catches this.

The fix I have in mind strips the colours only, not whole formats, so the heading keeps its size and weight. In the same block pass I clear the block's background and clear foreground and background from the block char format. Fragments are harder: calling setCharFormat while iterating fragments can merge or split them and invalidate the iterator. So I first record each fragment's position, length and format. Afterwards, in a second pass with one cursor, I clear the colours on each recorded format and reapply it over its range. The positions stay valid because changing formats never changes the text. Another way would be to force a palette colour onto every run, but that would freeze today's palette into the document. Clearing the properties lets the widget follow any palette. The RTF on disk is untouched, so printing still gets its colours.

The test should extend colourFromThePalette under the dark palette. It loads both intro files from QUORVIN_SOURCE_DIR, checks the text contains "Chart of Accounts" so a failed load can't pass vacuously, and checks that no block has BackgroundBrush and no fragment has ForegroundBrush or BackgroundBrush. It reports the file name or fragment text on failure. That needs the stepintro.h and QTextBlock includes.